When the file replacer is missing and the update server cannot supply it, the self-update returns 0 even though the version checker is current. The checker then does not run, and a newer program build goes unnoticed without any message. When the checker is current, it should still run, report the missing replacer once, and let the start continue.

Today AutoUpdaterSelfUpdate returns 0 whenever fetching the replacer fails. It does the same in the branch that gives up because the program folder cannot be written to. The return value does not depend on whether the checker itself is current. The header comment promises -1 only when a usable replacer is in place, so a broken replacer blocks the checker as well. A new build the checker would have found is never reported. I am keeping the 0 for a checker that is not current and could not be fetched. Only when checkerCurrent holds do the two failure points return -1. The header comment needs rewording to say this.

The self-update test should cover a second start while the replacer is still failing. It should expect -1, with the app folder unchanged and no message boxes from this step. An end-to-end test should check three things. A newer build with no replacer is reported exactly once, and the sign-in still happens with the old build in place. Once the server has the replacer again, the next start fetches it, no message appears, and no New_ file is left behind.